When the compressor records positions covered by a match, the hash tables fetch memory meant for a full search, most of which an insert never touches. The positions searched right after a match also go unprefetched. Both waste memory bandwidth and slow matching.

Right now `QuantumHashBuckets` has only one hint, `prefetch`. It touches `newest_[b]` and the whole bucket, as a search needs. Every skipped position ahead pulls in that full bucket, even though recording it writes only one slot. I am adding an insert-only hint to the bucket class. It works out the slot the next insert should take, `(newest_[b] - 1u) & (ways_ - 1)`, which relies on `ways_` being a power of two. It then prefetches only the word holding that slot through `word_of`. Reading `newest_[b]` to find the slot is a real load, not a hint.

The guess can be wrong if another insert reaches the bucket first. That only costs a wasted hint, and the comment should say so. The match finder then chooses a hint per use: search or insert. The parser asks for search hints at the match's end and the byte after it. I would test that the slot the hint computes matches the one insert actually writes.